The code in the RTF tokenizer header, and across the rest of the project, is formatted by hand and not consistently. Some enums and functions sit on a single long line, and trailing comments are padded with varying amounts of space. The maintainer wants the whole codebase to follow one formatter's style, so that diffs stay small and reviews do not get bogged down in whitespace.

Right now the header declares TokenKind as a single long line listing End, GroupStart, GroupEnd, ControlWord, ControlSymbol, HexByte, Binary and Text. Token's trailing comments are aligned by hand, some with two spaces before the `//`. Other files have the same drift: short function bodies such as RichDocument::beginParagraph and the test helper text sit on one line, and long string literals and for-loops run wide. Nothing here is a behaviour bug. The problem is that the style isn't what a formatter would produce, so every edit risks unrelated reflow.

I run the formatter over the project rather than fixing files by hand. The result is that the enum gets one enumerator per line, trailing comments align within each block with at least one space before `//`, and function bodies are never kept on one line. Enumerator order and values stay the same, and so do field types and defaults, so layout and ABI do not change. Concatenated test literals have to keep exactly the same bytes after rewrapping. The existing tests passing unchanged is the check.